Loading a folder of images is slower than it should be. Each item's MIME type is looked up once for the type text shown to the visitor, then looked up again to pick its icon, which also hits the filesystem. The type name, MIME name and icon should all come from a single lookup per item.

Right now ShellFolder::GetTypeName and GetMimeTypeName each call MimeTypeOf on the item, so asking for both means two full MIME lookups. ShellIcon::FindIconFile runs a third lookup on top of that. It checks that the path exists, checks whether it is a directory, and if it is not, calls mimeTypeForFile again. The pane loader asks for the type text and the icon for every item, so that work is repeated across the whole folder. I will have one call return both the visible name and the MIME name, and keep the two old functions as thin wrappers around it. FileRecord can then cache that pair under its existing once_flag and serve the MIME name from the cache. The icon lookup should start from a MIME name rather than a path, so it can reuse the name already computed.

Some edge cases need care. A missing item returns both names empty. A virtual folder such as Trash gets the folder comment as its name and an empty MIME name, which means no icon from the name-based path; that should stay the same as today, since FindIconFile returned nothing when there was no path. A real directory should still come back as "inode/directory", so the icon code has to compare against that name to pick "folder". The benchmark and LoadTypesAndIcons need updating to use the single lookup. A test should check that a JPEG, a real directory, a virtual folder and a missing file each give the expected pair of names.